When the convolver's head has exactly two partitions, every whole block still pays for a separate pass that multiplies the previous input spectrum by the second partition to build the next block's older sum. The AVX-512 block convolution already walks the newest spectrum bin by bin, so that extra pass is wasted memory traffic on the hottest path. I want the block convolution to produce the next block's older sum in the same walk when asked, including when it goes into the very buffer the current older sum is read from. Outputs and the newest spectrum must stay exactly as they are.

Today `convolvePairs` fuses the mirrored forward pass, the product with the head response plus the older sum, and the mirrored inverse pass into one walk over k. It stores the packed newest spectrum as it goes. Bin 0 is left to `convolveBlock`, which afterwards reads `spectra.olderReal[0]`, `spectra.newestReal[0]` and `newestImaginary[0]` to form the DC and Nyquist sums and unpack them. The small-size paths, `sumProducts` and the `V`-vector routine, only compute newest times response plus older. The companion structure `PackedBlockSpectra` is gaining optional `nextResponse*` and `nextOlder*` pointers, and the convolver plans to set them for a two-partition head, skipping `sumPartitions` on the next block through an `olderSummed` flag. Every AVX-512 path has to honour those pointers, or the convolver gets a stale or zero older sum.

The product with the next response is just one more complex multiply per bin, using the same `x.front` and `x.back` the loop already holds. For the front half I load `nextResponse` at k and store at k. For the back half I need a second pair of `Mirror` readers over the next response and a pair of `MirrorWriter`s into `nextOlder`, mirroring how the newest spectrum and the output are written. The middle bin m/2 gets `finish`ed with middle times `next[m/2]`. Bin 0 stays packed: DC times `nextReal[0]` in the real slot and Nyquist times `nextImaginary[0]` in the imaginary one, written after the loop with no addend.

The aliasing is where this bites. `nextOlder` may be the same memory as `older`, so the old tail in `convolveBlock`, which reads `olderReal[0]` after the pass, would read the next block's value. The same goes for the newest bin 0 values, which the pass rewrites. So I move the bin 0 work into `convolvePairs` and compute it before the loop. The even and odd sums come from `inReal[0]` and `inImaginary[0]`, DC and Nyquist come from those, and both `sumDC` and `sumNyquist` are formed from `older[0]` up front. The mirror vectors then start from the saved sums. `newest[m]`, `out[0]` and the `nextOlder[0]` slots are written at the end. Within the loop each store at k follows the load of `older` at k. I still need to check that the mirrored reads of `older` at m − k always happen before `nextBack` puts reach them, probably true given the delayed writers, and the test has to settle it.

I make `makesNextOlder` a template parameter of `convolvePairs` rather than branching inside the loop. That keeps the common case free of the extra registers and loads. `convolveBlock` then chooses the instantiation once, by whether `nextOlderReal` is null. The small paths loop over few vectors, so a runtime null check there is cheap. I keep it there rather than doubling their instantiations. They also load `older` before storing `nextOlder` at the same offset, so in-place works, and the `v == 0` / `k == 0` flag passed to `productAdded` keeps the packed bin 0 rule for the new product too.

Elsewhere, the generic `RealDFT::inverseAddingProduct` gets the same product after its older sum is consumed. The convolver needs to copy partition 1 into `secondResponse` and reset `olderSummed` on partition and reset. A head with more than two partitions, or fused beyond `mostPartitionsFused`, should not set the pointers.

The test should compare `nextOlder` against a double-precision product of the expected newest spectrum and a noise response, covering bin 0's split DC/Nyquist rule. It should do so in a variant where `nextOlder` shares storage with `older`. It should also check that the first and second output halves and the newest spectrum still match at every size, so that the moved bin 0 arithmetic is covered by the existing variants too.